The campaign-level benchmark only times levels drawn with the game's shader renderer. There is no way to see how the editor's renderer does on those same half-played campaign levels. Both renderers should be measured on every campaign level, so their costs can be compared on realistic scenes as well as on synthetic ones. The reported label should make clear which renderer each result belongs to.

Right now run_campaign_level takes a single argument, the level index, registered with DenseRange(0, 10). It loads that level and applies its stored solution if there is one. It then runs the simulation for half of _score_time_factor, stopping early if the game reaches Finished. After that it always calls time_frames with "Shader Renderer" and labels the result with just the level name. The synthetic benchmarks already cover both renderers through the separate shader_renderer and editor_renderer functions. The campaign case has no editor counterpart.

I could add a second campaign benchmark function for the editor renderer, but that would duplicate the whole level setup. Instead I'll add a second benchmark argument. state.range(1) equal to 0 picks "Shader Renderer", and any other value picks "Editor Renderer". Registration moves to ArgsProduct over CreateDenseRange(0, 10, 1) and {0, 1}, which keeps the same 11 levels and crosses them with both renderers. The label becomes the level name plus the renderer name, because the numeric args alone are hard to read. A comment on the function should say what the second argument means. The setup and simulation steps stay as they are, so both renderers time the same game state. It's worth confirming that time_frames accepts the editor renderer name the same way run does for the synthetic case.